When an outlined text field hides its input, for example for a password, assistive technology can still read out or expose the typed characters. Screen readers should announce hidden fields without revealing the secret, so that password entry stays private for people who use them.

Right now MyOutlineTextField only calls setEchoMode(QLineEdit::Password) on _lineEdit when options.obscureText is set. The stylesheet makes the bullet "•", so the masking is visual only. Whether the accessibility layer hands the real text to screen readers for this line edit probably depends on the platform and style, and I can't rely on the default. I want the accessible interface for hidden fields to report a masked value and the password role consistently. I'll put that behaviour in a shared form helper, so other obscured inputs can reuse it without each widget writing its own logic. I'll install it before switching the echo mode, so the custom interface exists before any accessibility update is sent.

This only touches the obscureText branch. Plain fields keep the default interface. The helper's install routine probably needs to be idempotent, because several fields call it. A test should create an obscured field, type text, and check that QAccessible::queryAccessibleInterface on the line edit gives a value with no plaintext and a password role. It should also check that a non-obscured field still exposes its text.